Quoting, escaping and UTF-8 checks for text are written several times across the project, and the copies follow slightly different rules. Event descriptions, summaries, error descriptions and log metadata should all print text the same way, so that one escaping fix reaches every place.

Right now this description header declares its own `appendQuotedText`, and its comment promises double quotes with JSON escapes. Elsewhere, the capture text helpers have `quotedText` (escaping ", \ and control characters) and `listDescription`. The summarizer has a private `appendEscaped` that handles only ", \, \n, \r and \t. The flow code has its own UTF8 header. I'm collecting these into one shared TextForms header in namespace `es`. Here that means dropping the local declaration, including the shared header, and describing text as its printed form (`quotedText`), without restating a particular escape set.

I still need to check where `appendQuotedText` is defined today. If the description source defines it, that definition should probably go, or it will clash with the shared one. I also need to confirm the callers in `es::` and `flowspur`/`qm` resolve the new names. Tests should show a text with quotes, a backslash, a newline and another control character coming out the same in a record description, an ESLogger error description and a summary's list.